When a user converts to a format without ever opening the Settings dialog and pressing "&Ok" for it, the conversion reads that format's user section as empty. It then falls back to generic values, for example a "libfaac" audio encoder, instead of the format's own encoders, sizes and rates. A first conversion should use exactly what "&Default" followed by "&Ok" would have stored for that format, H.264 extras included. Working this out must not write the settings file. Once the user has stored the section, their values must be read as before.

Today `TParameterModel::StoreValues` writes straight into a `TUserFormatSection`. It loops over the index keys and writes each `ItemIndex`. Then it writes the video size, bit rate and frame rate text, the mapped zoom, the video encoder (calling `CopyH264Keys` for H.264), sample rate, audio bit rate, the mapped channel, volume and audio encoder. Last comes the GSM override, which forces sample rate "8000" and channel "1". The only way to learn what a format's defaults amount to is to run that against a real `TIniFile`. So a conversion that reads a never-configured section gets whatever `TUserFormatSection::ConversionValue` falls back to. The format store's defaults are never consulted.

The cleanest fix is to split computing from writing. I'll add `StoredValues`, which builds a `TStoredValues` list of key/value pairs in write order. `StoreValues` then becomes a thin loop that writes that list, and `CopyH264Keys` becomes `AddH264Keys`, which appends to the list instead of writing. That keeps one source of truth for the mapping rules. The other route would be to write the defaults into a scratch ini file and read them back, or to copy the mapping logic into the conversion path. The first is clumsy and risks touching the user's file. The second would drift away from what the dialog really stores. The GSM override overwrites sample rate and channel. A file section holds each key once, so `Put` replaces an earlier entry rather than appending a duplicate. Keeping first-seen order means the list compares equal to what `ReadSectionValues` returns after a real store.

`FormatDefaultValues` builds a throwaway `TParameterModel`, calls `LoadLists` and `ApplyDefaults`, and returns `StoredValues`. On top of it sits `TConversionValues`. It wraps a `TUserFormatSection`, and only if the section holds none of the `BoxDefs` value keys does it compute the defaults. I use the absence of value keys, not the absence of the section. Other keys might live in the section, and "never confirmed the dialog" is what really matters. Key names in ini files are matched case-insensitively, so the check and the lookup in `Default` go through a small `SameText` helper. Keys the defaults leave out, such as a value no table maps, fall through to `FSection.ConversionValue`, which keeps the old fallback. `AudioEncoder` works the same way over `ConversionAudioEncoder(audioOnly)`.

One subtle edge is that a value read back from the file is one line without surrounding blanks, while the computed value is raw box text. `AsReadBack` turns newlines and carriage returns into spaces and trims spaces, tabs, vertical tabs and form feeds. That way the in-memory answer matches what a stored-then-read value would look like. An all-blank value becomes empty.

The conversion code that currently builds a `TUserFormatSection` probably needs to switch to `TConversionValues`. I'll look at those call sites separately. The header needs the `TStoredValues` alias, the new public method and the renamed private helper.

The test should fill a video format with store defaults, including an H.264 level that passes and a GOP of "x" that must be dropped. It then checks that `TConversionValues` reports `FromFormatDefaults`, gives "libx264", a mapped volume and "libmp3lame", and leaves no settings file on disk. After a real `ApplyDefaults` plus `StoreValues`, the section read back must equal the computed list exactly. The H.264 level must be present and the GOP absent, and a fresh reader must no longer use defaults.